Creating a pipeline quietly changes how the whole process allocates memory: the first one fixes glibc's mmap threshold for every later allocation in the application, not just for the pictures a build makes. A library should not reconfigure the host's allocator as a side effect of being constructed.

Today the Pipeline constructor calls pictureSizedBlocksGoBack, which on glibc uses std::call_once to set M_MMAP_THRESHOLD to 1 << 20 once per process. The aim was to stop picture-sized blocks from landing in worker arenas and staying resident after a cancel. But setting it also turns off glibc's dynamic threshold for everything else the application allocates, and it happens just because a Pipeline exists. I could try to scope or undo the setting, but mallopt is process-global, so there is nothing to scope it to. Dropping it is the honest fix.

The memory concern goes back to returnFreedMemory, which stays. I still need to check whether it reaches the worker arenas or only the main heap, since a build's pictures may now sit in those arenas after a cancel. std::call_once was the only reason for including mutex, so that include goes too once I've confirmed nothing else here uses it. A test should check that constructing several Pipelines succeeds and that memory is still handed back after a cancelled build.